In the clipboard history dialog, a long entry does not show in full. The line gets cut short with "..." at the list's right edge, and the horizontal scroll bar does not let you reach the end of the widest entry. People use this list to tell apart past clipboard contents, and many of those differ only near the end. The list should scroll sideways, pixel by pixel, just past its widest line, with a small margin. Every line should then be drawn whole, with no ellipsis, so that scrolling to the end shows the end of the text.

Today the dialog fills its QListWidget in OnInitDialog by adding one item per history entry, using clipHistoryLine. The list has uniform item sizes and an as-needed horizontal scroll bar, but the default delegate and elide mode are still in place. So a line too long for the viewport is elided. The item widths probably also don't reflect the full text, so the horizontal extent stops short of the widest entry. With uniform sizes, the view likely takes every row's size from one item, which is not necessarily the widest.

My fix is to make every item report the same width: the widest line's advance in the dialog's font, plus 10 pixels. A small QStyledItemDelegate subclass can override sizeHint to return the normal height with that fixed width. Because every item is equally wide, it fits setUniformItemSizes, and the scroll extent becomes exactly that width. I'll set the elide mode to ElideNone so nothing draws "..." at the edge, and use per-pixel horizontal scrolling so the maximum lands precisely.

I measure with QFontMetrics built from m_font and the list widget, while the lines are being added, keeping the largest horizontalAdvance. I considered setting the list's scroll range by hand instead, but the view recomputes it from item sizes, so feeding the width through the delegate is the one route that holds. With an empty history the extent stays 0, which is harmless.

A test should copy three entries with the widest one in the middle, "s", then 300 'w's, then "short", so that neither the first nor the last item is the widest. It should check three things: that the scroll bar maximum plus the viewport width equals the widest advance plus 10, that the elide mode is ElideNone, and that after scrolling to the maximum the widest item's rect ends at the viewport's right edge. The test needs the dialog to expose its list and font.